Today a command file that gave page commands is deleted after processing, even when the spool could not keep some of those commands, so those pages are lost for good. A file should be deleted only once all its commands are in the spool; otherwise it should stay whole so a later scan retries it.

Right now the header comment says a file that gave page commands is deleted so each command is sent once. That holds only if every command actually reached the spool. If the spool refuses one, the command is still gone, because the file that carried it is removed anyway. The fix is to make deletion depend on every command being kept, and to leave the file intact when the spool refuses. A refusal is probably not specific to one line, since a full or broken spool will likely refuse the next command too. So rather than count failures the way filesLocked or linesSkipped do, I add a refused flag to CommandFileScan. Once a refusal happens, the files not yet read whole must stay. That includes the parent of a nested file named with a double backslash, which must not be deleted either.

The caller that deletes files and reports the scan needs a look so it checks refused, and it probably should stop processing further files once refused is set. A retry then resends commands that were already spooled from that file, which is a cost of keeping the file whole. A test should cover a spool that refuses the second command. The file must remain on disk, refused must be true, and a scan after the spool recovers must delete the file.